The branch form tests do not follow the project's formatting rules. Some lines run past the column limit, and one wrapped initializer would fit better split another way. The same drift shows up in the branches screen, the form body and their tests. I want these tests laid out the way the formatter lays them out, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

Two statements in this test file run past the column limit. One is the `sawMessage` expectation in `RefusedSaveKeepsTheSheetAndTheEntries`. The other is the `waitUntil` assertion in `SaveThatEndsAfterDismissalReloadsThePage`. The `kAllDays` constant has the opposite problem: it breaks inside the `Json::array` call, where the formatter would prefer to break after the `=` and keep the whole list together. None of this changes what the tests check. It is layout drift, probably left over from edits made without the formatter, and the neighbouring branch sources and tests show the same pattern.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand wrapping tends to disagree with the tool on where to break, and the next automatic run would undo it. So the `waitUntil` call and the `sawMessage` call with its long message literal move onto their own continuation lines, and the day list joins onto one line after the `=`. I will not touch string contents, assertions or fault setups, so the expected message text and the request paths stay identical. There is nothing new to test. The existing tests should build and pass exactly as before, and running the formatter a second time should leave the file unchanged.